Impulsive clicks in the received audio still cost the demodulator too many frames. The "Clicks" test condition (10 clicks at 48000 Hz) only demands that 75% come through right. Click-ridden recordings should decode nearly as well as clean ones, so the expected pass rate should rise to match.

The "Clicks" condition is the one place in this parameterised suite that demands little. Its RightAtLeast is 0.75, while most neighbouring conditions ask for 0.99. It sets AllHeaders to false and runs at 48000 Hz with Clean Eb/N0 and Clicks = 10. The low bar suits a front end that correlates the raw working samples directly, so every click lands in the band-pass and the 2400/1200 Hz correlators. The fix lives in the front end: blank the clicks before filtering. Because this blanking introduces a lag, FrontEnd::Delay has to grow by that lag, and Finish must flush the blanker so the tail samples still reach the filter.

Once that is in place, this test should hold the front end to a real improvement rather than just pass. I raise RightAtLeast to 0.93 rather than 0.99 because clicks that overlap symbols still destroy information, and blanking cannot restore it. I keep AllHeaders false and the click count unchanged so the condition stays comparable. The other conditions, especially the carrier and FM ones, should still pass with the added delay; that needs checking when I run the suite.